When a track plays to its end, nothing checks that ffplay stays quiet. ffplay writes its version banner and progress to standard error, and any of that reaching the program's terminal would clutter the user's screen. The real-ffmpeg test should fail if the player lets any child output through.

The test TrackEndsByItselfAndIsReaped plays a short tone with TAudioPlayer and waits until no children remain. It confirms that playback takes real time and that the process gets reaped. It never looks at what the child printed. ffplay reports its version and progress on standard error, so a player that forgets to silence it would still pass. To catch that, I redirect this process's fds 1 and 2 to files for the whole time the child runs. The child inherits whatever those fds point to, so its output lands in the files. After restoring the fds, I expect both files to be empty.

A file-local CapturedStream class already does this dup/dup2 swap in another test file. I move it into the shared test helper, next to ScopedEnv, rather than copy it, and delete the local one. Its copy operations are deleted, because copying it would restore the fds twice. I scope both captures in a block. If the ASSERT inside the block returns early, leaving the block still restores the terminal, and either way the terminal is restored before any EXPECT messages are printed.